The compress-images screen shows its user-facing text only in English, and that text cannot be translated. This covers the screen title, the progress message during compression, the per-photo failure messages, and the quality description shown for each result. Other screens and the save flow are getting the same treatment. All of these strings should go through the translation system, so a localized build shows them in the user's language. The wording and the numbers filled into them should stay as they are today.

Right now CompressImageScreen builds every visible string with QStringLiteral. That covers the "Compress" title, the "Compresing Images..." message passed to m_job.run, and the "Photo %1 %2." and "Photo %1 could not be saved: %2." failures collected in the worker callback. None of these reach lupdate or a translator. The free function qualityLabel, in the anonymous namespace, returns "already small enough, kept as it was" or "quality %1", and those are untranslatable too.

Inside the member functions, tr() is the natural tool, because the screen is a QObject subclass. The failure lambda runs inside startCompression, so tr resolves to the class's static tr even though the lambda probably runs off the main thread. Translators are installed application-wide, so that should be fine. qualityLabel is a free function and has no tr. Rather than make it a member, I'll call QCoreApplication::translate with the "CompressImageScreen" context, which keeps its strings grouped with the screen's other strings, and add the QCoreApplication include. The save-flow code uses the same pattern with its own context.

The ", %1 × %2" dimensions suffix carries no words, so it stays a QStringLiteral. The .arg() order and the placeholders stay the same, so the English output doesn't change. That includes the existing misspelling "Compresing": altering the source text would change the translation key, and that fix belongs elsewhere. The desktop journey test finds the home tile by the name "Compress", so a test should confirm the untranslated title still matches. It should also confirm that screens still settle with the default English locale.